When storing a track under a name typed without an extension, the file gets the extension of the chosen filter (for example "track" becomes "track.kml"). Storing again does not warn about replacing "track.kml", because the replace check looks at the bare typed name. The warning should name the file that will actually be written, so users don't silently lose an earlier track.

The store command takes the name from the file dialog and adds the selected filter's extension when the user typed none. The replace-existing question is probably still decided on the raw name the dialog returns. For "track" that means the check looks at a file that doesn't exist, while the write overwrites "track.kml" without asking. I want the extension resolved first, and only then the existence check and the question, both on the final path. I don't want to lean on the dialog's own overwrite prompt, which only knows the typed text. A typed extension should still win over the filter, and that path has to keep working.

The test stores "track" with filter 2 once and expects no replace question. It then stores again and expects the question to name Path("track.kml"). It also checks that no extensionless "track" file shows up, which would mean the write went to the unresolved name.